With an extreme time-stretch or minimum factor, the outer synthesis hop in the split-FFT core can overflow int. The result is garbage or negative hop sizes and broken processing. The hop should clamp to a sane ceiling instead of wrapping. Hops near the int range need to stay defined.

In TakeOverHops the outer analysis hop is the larger of the inner analysis hop and half of m_splitFftSize. perOuter is that hop divided by the inner one. The synthesis hop is m_synthesisHop times perOuter in plain int arithmetic. A huge minimum factor gives an inner synthesis hop near the int range, so multiplying it by even a small perOuter overflows. That is undefined behaviour, and in practice a wrapped, possibly negative hop then feeds StepsForNextHop consumers and ComputeInnerPartLength.

I want to do the product in long long and saturate it at 1073741824 (2^30). I'm using that value because the inner core probably caps its hops there, and it leaves headroom for later additions. Clamping to INT_MAX would still let later sums overflow. A normal-sized product passes through unchanged. A test should drive the split mode with an extreme factor and check that the synthesis hop stays positive and capped, and that processing neither crashes nor trips a sanitizer.